When a column is moved in a string grid that shows a numbered (indexed) multi-column sort, the sort indicators do not move with it. They stay at the old column numbers, so they end up over the wrong columns, and the next sort uses the wrong keys. The sort entries should stay on the columns they belong to, keep their order and directions, and follow the move whether it comes from code or from a header drag.

At present, moving a column in moveColumnData carries the cells, widths, hidden state and the column-order entry. The single sort column is adjusted through followMovedLine. The SortIndexes list is left alone, so its entries still hold the old real column numbers. I plan to put the fix in moveColumnData because both TExStringGrid::MoveColumn and a header drag (TCellGrid::MoveColumn reaching GridColumnMoved) probably end up there, and followMovedLine already does the shifting I need. For each entry I remap its column with followMovedLine and write it back. The direction and the position in the list stay untouched. I only do this when SortSettings().IndexShow is set, because without the numbered index the list is not what the user sees, and I leave it as it is then.

The test needs to cover both entry points, the grid's own MoveColumn and the cell grid's header-drag move. It also needs to cover columns on each side of the move. With six columns and entries up 1, down 4, up 3, moving column 1 to 4 should give "u4;d3;u2": 1 goes to 4, and 4 and 3 each shift down by one. A second case without IndexShow should show "u1" staying "u1" after the same move.